Tests that check whether a cut MP3 plays exactly the source range all repeat the same steps: open both files, decode them, turn milliseconds into sample positions and call matchClip. That boilerplate clutters each test and its conversions can drift apart. One helper should do the comparison straight from two files and a millisecond range.

Today a test such as the saved-range check opens two Mp3Stream objects and decodes each with decodeAll. It then computes the bounds by hand, for example 5000 * 441 / 10, which assumes 44.1 kHz. Only then does it call matchClip. I want a file-level wrapper next to matchClip. It opens both files and decodes them. It converts startMs and endMs through the source stream's msToSample, so the rate is not hardcoded. It also clamps endMs to the source's lengthMs, so a range past the end does not index past the decoded samples.

If either open fails, the wrapper returns std::nullopt rather than asserting. Gtest asserts cannot be used inside a non-void helper. The caller asserts has_value instead. This loses the errorString the old test printed, which is probably acceptable. The helper's declaration and the optional include belong in the shared test header. The range test should then check extra between 0 and maxExtra, mismatched equal to 0, and offByOne under 1%.